The librarian benchmark only times the library build itself: reading the export directory, planning and writing in memory, and the whole file-to-file build. Inferring parameter counts from each export's code is now part of the work, and nobody knows what it costs. I want the benchmark to report how long that inference takes on real Wine DLLs of about 1,000 exports, for both 32- and 64-bit, and how that compares with building the library. I also want the time per export at growing numbers of exports, to see whether the cost stays linear. It should print figures only, with no pass/fail.

Today the benchmark measures BuildImportLibraryFile and its parts on a synthetic 20,000-export DLL and on the Wine DLL with the most named exports. It prints figures through the Figure helper, using keys built from a label, the machine and kPlatform. Signature inference through InferSignatures is not measured at all. That walk decodes each export's code, follows forwarders and imports into other modules, and nests walks for callees. The walker now reuses scratch memory across nested walks, and I want to know whether that keeps the cost reasonable on real input.

I'll pick msvcrt.dll and user32.dll in each of the ZANDREL_WINE_DLL32 and ZANDREL_WINE_DLL64 folders. Choosing the largest DLL, as the existing Measure path does, would stress size but tell us less about the typical case. These two have real cross-DLL imports and forwarders. Inference needs an ImageLoader to open those other modules. I'll write a small loader that lowercases the asked-for name and tries "name.dll" and then the bare name in the same folder, reading with ReadDllFile. The CLI signatures test expects other DLLs to be found beside the input under another case, so lowercasing does not match that expectation on case-sensitive filesystems. A Wine folder probably stores lowercase names, but that still needs a look. The loader reads from disk each time it is asked, which is how Open DLL behaves, so the figure includes that I/O rather than an optimistic cached number.

For each DLL, I'll time the full build with BuildImportLibraryFile into a TempDir over 5 rounds. Then I'll time InferSignatures over all named exports. I'll report the ratio of the medians as a percentage, which is the number that tells a user what signatures add. I'll also count how many signatures come out Certainty::Exact and print that. It is not a timing, but it is a cheap sanity check that the loader actually resolved modules. A loader that silently returned false would make inference look fast and useless.

To check linearity, I'll copy the PeExports, truncate Named to n/8, n/4, n/2 and n, and report microseconds per export from the median. The median is in milliseconds, hence the factor of 1000. Parts of zero are skipped, so a tiny DLL doesn't divide by zero. Truncating keeps the first exports in table order. Those are not a random sample, so per-export cost can vary with what happens to come first. That is acceptable for spotting superlinear growth, since a blow-up from shared state such as the session's loaded modules or the seen-state tables would still show.

If a DLL isn't readable by ReadPeExports, I'll print that it was skipped and move on, matching the benchmark's figures-only nature. The build's return value is ignored, as in the existing measurements. The key is the DLL's stem plus 32 or 64, decided by comparing the folder string with ZANDREL_WINE_DLL64. The file's header comment needs extending to describe the new section, and it needs includes for filesystem and the signatures header.

Nothing here asserts, so no test pins it. The correctness of inference and of finding neighbouring DLLs is covered by the CLI signatures test, which checks the exact stdcall/cdecl/variadic output and the case-insensitive lookup of other DLLs. This benchmark only has to run to completion and print consistent keys.